The platform layer's headers are included by bare paths such as "ui/Graphics.h", "rtl/Generics.h" and "data/DB.h". These read as if they were top-level modules and could collide with similarly named directories elsewhere. Every include of platform headers should name them under a "platform/" prefix so their origin is unambiguous.

This header pulls in platform pieces by short paths: "data/DB.h", "rtl/Generics.h" and a run of "ui/..." headers (Graphics, Header, InertialMovement, Layouts, Objects, ObjectsExtra, Platform, Timers). Those names only resolve because the platform root is itself an include directory. Project-owned headers like "foundation/qvTypes.h", "manager/qvManager.h" and "scrollgrid/qvLayouts.h" sit alongside them with the same kind of path, so nothing tells a reader which tree a header belongs to. I'm qualifying every platform include as "platform/...", the same way other sources in the project are being moved, and leaving the project's own paths untouched.

This has to be done consistently across demos, tests and the sibling helpers under "platform/siblings". A file that stays on the old form keeps working only while the old include root still exists. The build's include directories probably need checking so that "platform/..." resolves from the parent directory. Whether the bare root is then dropped so a leftover short path fails to compile still needs a look. Nothing changes at runtime. The test is simply that a clean build of the library, demos and test suites still succeeds.